Restoring a long stored queue costs too much memory at startup. The stored text is read with a parser that first indexes the whole text, so the peak grows with the queue. I want the text read one value at a time, with no index of the whole document. The reader must stay exactly as strict as it is now: a text cut short at any point, or broken anywhere, is refused as a whole with a DecodingError. That includes values it does not use, such as unknown keys or repeated keys. It must never quietly read past the damage.

Right now the text reader goes through simdjson's on-demand API. A `got` helper unwraps each result, and `malformed(error_code)` turns a failure into a DecodingError. That API builds a structural index over the whole text before it reads anything, and for a long queue that index is the peak I want to get rid of. I plan to replace it with a small walk of my own. It skips whitespace, expects the structural characters, and marks where each value ends: strings run to the closing quote while honouring backslash escapes, objects and arrays run to their matching bracket using a stack of open brackets, and scalars run to the next delimiter. Each value it hands on is then parsed by itself. `malformed` will take a plain message instead of a simdjson error code.

The risk is that finding where a value ends is not the same as checking it. Bracket matching accepts `[1 2]`, and the walk alone would accept a bad second value for a repeated key or a broken value under a key the reader ignores. The old reader refused all of these. So every value the walk marks, skipped ones included, probably needs the same real parse. The walk itself must also reject what lies between values: an unclosed string, mismatched brackets, a missing colon or comma, an unquoted key, an empty value, a trailing comma, and anything left after the closing brace.

The test needs to pin all of this down. It should check that every proper prefix of `sampleQueue().encodeText()` throws DecodingError, and that each broken form listed above throws. It should also check that a skipped value made of nested objects, arrays and strings holding escaped quotes, backslashes and brackets is still accepted, so the escape handling is not too strict. The existing test that compares the text reader with the tree decoder still covers the error messages. The test file will need `<vector>` for the table of broken inputs.